Several rules of the detect-first start stop too early or do more than they should. When an event input is led one period, only its history moves, so its planned future values fall out of step with it. A stepdown or start estimation that hits an ordinary error ends the whole start, when only a user's stop should. A refused deletion ends the paucity and capacity rules. A pulse with no same-phase fixed effect takes every fixed effect with it. A lead limit in "LEAD&LAG.KVP" should apply only to the input it names exactly. Forecasts and models suffer from all of these.

Today `add_event_leads` shifts an event input one period earlier by copying `X(s+1,k)` into `X(s,k)` for s from 1 to NOB only. Forecasting reads the input's future values past NOB, so after a lead the history sits one period earlier while the future rows stay where they were. Row NOB then takes the first future value, and that value is still present at NOB+1, so it shows up twice. I want the whole column to move as one series, up to `min(MAXROW, NOB + DA2_FUTURE_ROWS)`, with the last row set to 0. The other choice, leaving the future alone, would put a planned event at the wrong period.

`after_start_estimate` returns Return on any nonzero IER. A stepdown of the preset model's fixed effects, or one run after the estimations are spent, can fail with an ordinary error. That should not end the run. I plan to end the start only on ERR_STOP. Any other error is cleared, and the pass goes on with the model as it stands, since the estimation stage estimates it again. The estimations that come after fixed effects are deleted still need every error to end the start. For those I add an `any_error_ends` parameter, so the call sites choose, and I avoid splitting the function in two. I still need to look at which call sites pass true.

In the paucity and capacity rules, a deletion that `delete_input` refuses currently stops the rule. A small helper, `deletion_refused`, returns false on a stop and otherwise clears IER and returns true. The rule then moves on to the input before the one it could not delete, and that input stays. In `estimate_and_clean_pulses`, a pulse with no recorded partner currently deletes every FIXED_EFF input (the B4 lines). That removes fixed effects of other phases that really act on the output, so the pulse should go alone. I also move `residual_variance` next to `estimate` and declare it in the header, so code beyond this stage can use it. It needs the work-areas include for YW and IAAPTR.

For the lead limit file, a record whose name only begins the input's name ("EVE" for "EVENT") must not set EVENT's limit. I still need to check whether the name comparison in the limit lookup is a prefix test. It has to compare the padded 29-column name field exactly.

Tests. I factor the event setup into an `event_start(n, on, future_on)` helper that places a future event FUTURE_ON rows after N. The existing lead test then checks that after the lead, X(n+1) is 1 and rows n+2 to n+4 are 0, so the value is shifted and not repeated. A new test runs four cases with ITRIGGER(21) set: no file, an exact "00" record, a prefix record and an exact "01" record. It checks IM_LEAD(1) and X(19,1) in each. The pulse-rule "no partner" case now expects FIXED_EFF_N1_002 to stay, with only the B2 line logged. I give the output a real effect at phase 2, so keeping that fixed effect is justified. The stepdown test forces BJDCN to return 20 or 21, through the preset path and through ESTPLIM 0. A code of 21 must return Return with IER 21, and a code of 20 must return Next with IER cleared. Paucity and capacity gain refused cases with DEL failing with 99: all three inputs are tried, NSERIE stays at 4, and MAXOUT is 116 in the paucity case.

One edge case: near MAXROW the upper bound of the future-row copy must be clamped, so the loop never reads row `last + 1`. The `min` takes care of that. I also clear the placeholder errors at the start of each test case, so an injected error does not carry into the next one.